Today SIGHUP, SIGINT and SIGTERM are blocked from program entry until the signal task takes them. Any signal that arrives during start-up is held back: while the program waits on the configuration fetch or on a log write that blocks, Ctrl-C or a kill does nothing. Until the task takes over, these signals should have their normal effect, ending the process at once, or doing nothing if the process inherited them as ignored. The test program for signal exits must exercise that same start-up order.

At present this test program calls signals::BlockStandardSignals before anything else, and program entry calls it right after options::CheckStdStreams. Every thread inherits that mask, and the signal task started with rt::Go later picks the signals up with sigwaitinfo. Between those two points the signals are only queued, so a start-up that hangs cannot be interrupted. The entry path now calls InstallStandardSignals instead. That installs the forwarding handler: before a taker exists, the signal gets its inherited effect (the default action, or nothing if it was ignored), and once a taker exists it is sent to that thread. The test program has to mirror this or it stops representing real start-up.

There is one ordering problem. Threads started after the task takes over must still block the signals, so that only the signal task is interrupted. They also must not be blocked before the task is ready. So HandleStandardSignals gains a readiness callback, which here closes a zero-capacity channel. Main waits on that channel and only then blocks the signals on its own thread, returning 4 if that fails. It writes "ready" only after all this, so the outer test sends its signal only once the task owns it. A test should pin down two things. Before the task is ready, a signal kills the process even if a thread is waiting on a queue, and SIGHUP inherited as ignored stays ignored. After the task is ready, a signal exit still runs the exit hooks.